Choosing an audio CD's drive to import still scans its folder as plain files, because the CD import does not exist yet: there is no CDDB look-up, and the preferences for the CDDB site and proxy do nothing. An audio disc should be recognised and looked up so its tracks come into the library. Progress windows for steps that end by themselves should not freeze the rest of the program.

Right now ShowSplash always makes the progress window modal, whether or not it shows Stop, so the program's other windows take no input while any splash is up. TakeCdRoad is a stub here that returns false, so every folder, a CD drive's root included, is scanned as files. The CD look-up steps and cmPrefs are empty elsewhere too. I am bringing in the real CD import: detecting an audio disc, querying the CDDB site from the preferences, letting the user choose a match, then reading the entry and adding the tracks. The stub goes from this file, and the folder-to-CD decision probably belongs with the new CD import code.

The look-up shows a progress window without Stop, and the match dialog probably has to open while that window is still up. A modal splash would block that. So I tie modality to showStop. Only a scan, which the user can stop, holds the program. Loading and the CD look-up end by themselves and hold nothing up. The header comment for ShowSplash has to say the same. A test should check that a splash with Stop makes the window modal and one without does not. It should also cover the new preferences dialog screenshot.